Only the process tests can run a second copy of the test program, and each test file keeps its own helper for picking a fresh name. Marker-area and log-file tests also need to run a second process, for example to publish a marker and wait, hold a mutex until the process ends, or write one log line. They need names that never collide with other tests or earlier runs, even when two names are made within the same clock tick.

The child-program header currently declares only how to start a child, the program's own path, and a single runChildRole dispatcher. That dispatcher is defined in the process tests and handles only their roles. The helper that builds names lives in an anonymous namespace inside the process tests. It combines the process id with GetTickCount64, and that tick repeats for about 16 ms, so two names made in quick succession can be identical. I want to move the marker-area test and its "marker" role out into a file of their own. The new log-file tests need child roles as well.

I'll declare uniqueName in the header and define it in the child-program source. Its name becomes "cvp-test-<what>-<pid>-<tick>-<count>", where an atomic counter separates names made within the same tick. Giving each test file its own dispatcher would clash with the single entry point the child program calls. So runChildRole stays in WindowsProcessesTest.cpp and forwards to publishAndWait, holdMutexAndEnd and logOneLine. Those are declared here and defined in the files that own them. I'll update the comment that said the roles are defined in ChildRoles.cpp. Tests should check that two uniqueName calls made back to back differ. They should also check that each forwarded role returns 0 when it succeeds.